PascalFormat takes an argument index from "*", and that index can be negative. When it names no argument, the format should not read outside the argument list. It should raise EConvertError, as a missing argument already does. The header comment should also say that an index naming no argument fails this way.

Today the Next lambda in PascalFormat checks only ArgIndex >= AArgs.size() before it returns AArgs[ArgIndex++]. An index written in the format, or supplied through "*", can be below 0. The "*" case is the easy one to reach, because the index comes from a script value. A negative ArgIndex passes that check and indexes the argument list out of range, when it should go to BadFormat. The smallest fix is to add ArgIndex < 0 to the same condition. Then every read of an argument goes through one check, and a bad index fails exactly as a missing argument does. I prefer that to a separate check where the index is parsed, because it also covers any other way the index gets set.

The header comment listing the EConvertError cases needs the same rule. It should say that an index below 0 or past the last one raises, whether it is written out or comes from "*". Tests should show three things. A negative "*" index raises EConvertError. An index one past the last argument raises. Index 0 still reads the first argument.